The formula parser's class declares its members in two naming styles. Newer helpers such as ownBook, dereference, truth, findOpenBook and foundPrecedents are camelCase, while many other internal helpers are snake_case: the marking helpers, the name and link adders, the argument splitters for IF, SUMIF and INDEX, the range and cell followers, book reopening and the evaluation sheet. The mix makes the code harder to read and search. The helpers should follow one camelCase convention, with every caller and test updated to match. Parser behaviour must not change at all.

The parser's class declaration mixes two naming conventions. The more recent members are camelCase: ownBook, dereference, truth, evaluate, defaults, app, and the test accessor foundPrecedents. Many helpers that do the real bookkeeping are still snake_case: mark_error, mark_constant, mark_malformed, follow_range, follow_cell, reopen_book, find_workbook_name, find_worksheet_name, add_workbook_name, add_worksheet_name, add_link, lookup_common, evaluation_sheet, qualified_name_kind, if_arguments, sumif_criterion, indirect_reference and index_arguments. A reader cannot tell from a name whether it follows the old style or the new one, and searching for a helper means guessing its spelling. Nothing here is broken. This is purely about keeping the class consistent as it grows.

I plan to rename exactly that set of helpers to camelCase: markError, followRange, reopenBook, ifArguments, sumifCriterion, indexArguments and the rest along the same lines. I will leave the parse_* entry points alone, and also add_new_range_found, add_cell_precedents, add_possible_name_found, get_args, local_eval_range, args_array_to_string, is_name, is_range and similar members. The parse_* family forms a recognisable group named after the spreadsheet functions they handle, and it is probably dispatched from one place. Renaming it in the same pass would widen the churn a great deal for little gain. The helpers I am touching are the small building blocks that sit next to the camelCase members already, so they are where the inconsistency shows most. A broader rename can follow later as its own step if it is wanted.

Every call site has to move with the declarations. In the range-finding code, add_new_range_found calls follow_range, mark_error and reopen_book. add_cell_precedents and add_possible_name_found call mark_error, and the definitions of reopen_book, find_workbook_name and find_worksheet_name change their names too. In the IF and SUMIF code, mark_malformed calls mark_error, and parse_if and parse_sumif use if_arguments, sumif_criterion, mark_malformed and follow_cell. In the INDEX and MATCH code, parse_index uses index_arguments, mark_malformed, mark_error and follow_range, and parse_match uses mark_malformed. Other translation units that use lookup_common, evaluation_sheet, add_link, mark_constant, qualified_name_kind or indirect_reference still need a look, and I will grep for each old name until none remains.

Several of the renamed members are public: qualifiedNameKind, ifArguments, sumifCriterion, indirectReference, indexArguments, followRange and followCell. That is probably so the tests can reach them. Any test that calls them by their old names has to be updated in the same change or the test build fails. The private ones only affect the implementation files. Because the calls sit inside TRK macros, the macro's tracing may record the call text. If any trace output or expected-log fixture captures those names, it will change as well, and that is worth checking.

There are no behavioural edge cases to reason about, since signatures, parameter order, staticness and bodies all stay as they are. The only risk is a missed call site or a collision with an existing member of the same camelCase spelling. The compiler catches the first, and a quick search of the class for each new name rules out the second.

For testing, the main requirement is that the whole project and its tests compile and the existing parser tests pass unchanged. That pins down that IF and SUMIF selection, INDEX resolution, error marking and book reopening behave exactly as before. A final search for the old snake_case spellings should come back empty.